The main window, TFPrin, repeats the duplicate browser's three lists as its own accessors (cds1, cds2, cds3) and also hands out its internal scratch query. This makes the window's public surface wider than it needs to be. It is also unclear whether the lists belong to the window or to the browser. I want callers and tests to reach the lists through the browser itself, and the window's query to stay private. Separately, the comment about where the button pictures are kept names the wrong library and needs correcting.

Today TFPrin defines cds1(), cds2() and cds3(), and each one only forwards to m_browser. Inside the window, setUpGrids builds its three GridModels through those wrappers. FormShow pulls its query from qrx(), and btnProcessaClick passes Conexao(), qrx() and browser() to MergeRun. Since the window already owns m_browser, m_qrx and m_conexao, the internal uses can dereference the members directly. That lets the forwarding accessors and the public qrx() go away, probably from the header as well. browser() and Conexao() stay, because tests still need them.

I could keep the wrappers and only mark them deprecated, but then there would still be two routes to the same list. Going through browser() makes it clear who owns the lists. The query is a working object for FormShow and the merge. Exposing it lets outside code run SQL on the window's cursor, which could clash with its own use. Both FormShow and btnProcessaClick close or reuse that query, so the behaviour inside the window does not change. The row-crossing comment in setUpGrids should stay as it is, because the principal list still feeds DBGrid3 and the member list still feeds DBGrid2. The comment at initPictures wrongly says the pictures live in the core library; it should name the GUI library.

Every test helper and test that calls window.cdsN() has to switch to window.browser().cdsN(), and its includes should move from List.h to DuplicateBrowser.h. The merge test that builds its own MergeRun can no longer borrow the window's query. It should construct a db::Query on window().Conexao() and pass that in, which probably also makes the test more independent. Once updated, the existing group-selection, principal-selection and post-merge reload checks should pass unchanged. That confirms the lists seen through the browser are the same ones the grids display.